When a level is completed, a failed progress save is reported through a separate path of its own. The exception is kept aside, carried into the last-level handling, and shown by a dedicated helper, so the same outcome is handled in two places. I want a failed save reported the way other failures in the controller are reported. When the save fails, the player should still not see the "next level" message, and the rest of the completion should run as it does now. The duplicated gravity switch-on in the arrow-key handling should also be stated once.

Today CompleteLevel wraps SaveLevel in a try that catches std::exception and stores it in a std::exception_ptr. If the last level is reached, that pointer goes to FinishLastLevel, which shows it through ShowFailure inside WithGravityHeld(false, ...). Otherwise a WithGravityHeld(timer1_.Enabled(), ...) block shows either the failure or GameMessage::NextLevel. ShowFailure only rethrows the pointer and passes the caught exception to host_.ShowError. That is a second copy of what a general reporting wrapper does. I also suspect no caller outside CompleteLevel needs the deferred error.

I plan to run the save through the controller's Reported wrapper and set a local `saved` flag only when SaveLevel returns normally. The error is then shown right away by the common path. The NextLevel message is shown under WithGravityHeld only when `saved` is true. FinishLastLevel loses its parameter, ShowFailure goes away, and the declarations in the header change with them. I prefer this to keeping the exception_ptr plumbing, because the only thing that branches on the outcome is whether to show the message, and a bool carries that. One thing to check is that Reported catches at least what the old catch of std::exception caught. Another is whether it holds the gravity timer while the error is on screen. The old code did that explicitly, so a falling piece could move behind the error if Reported does not hold it.

A test should pin down four things. A failing SaveLevel shows an error and not NextLevel. The level display, level choice and pictures are still updated afterwards. On the final level a failing save still reaches FinishLastLevel. A successful save shows NextLevel exactly once. In FormKeyDown I will hoist the timer1_.SetEnabled(true) for the four arrows into one guard before the switch. Every arrow must still enable gravity before it acts, while Space and Other leave the timer alone.